Opening a long PDF is slow before anything appears on screen, because every page dictionary, the embedded files and the signature fields are read during load, before the first page can be painted. For long documents, the first page should show without waiting for the rest. Anything that later needs another page's data must still get it correctly.

Today GetPageMediaBox reads pageObjs[i] directly, and FindNamedDest builds its LinkPageList from pageObjs and pageCount. Both assume the whole page tree was walked in FinishLoading. Once a long document's load walks only to the first page and keeps the walk open, those array entries can still be null. The media box would then come back empty, and link parsing would fail to resolve a destination page. So both callers have to go through helpers that finish the walk as needed. PageObj(pageNo) walks on to the requested page, and AllPages() gives the full list.

In GetPageMediaBox I move the page lookup to after contextLock is taken and after the second check of mediaboxReady. PageObj may advance the shared walk, and the walk must only run under the lock. The early exit before locking now checks only the context. A test should open a document longer than kEagerStructurePages and query the media box of a late page before LoadStructure runs. It should also follow a named destination to a late page, and check that both match the eager results.